The view-settings listing stays stale when it is opened or activated while another handler, such as an open ring box, holds the reminders file behind a message box. Users then see outdated reminders. The listing should always show the saved reminders as they stand now, even while such a box is open.

Today Form_Activate returns at once when FileSlot::busy() is true, so the last m_lines stays in place. When the slot is free, it opens RemindersFile with length 2068, reads records 1 to 3, closes the file and builds the lines through listing::lines. A ring box, or any handler waiting in a box, holds the slot for as long as the box is open. During that time the listing cannot refresh, and it can show records the handler has already changed.

I will read through savedrecords::read(), which returns a ReminderTable indexed 1 to 3. I pass saved(1), saved(2) and saved(3) to listing::lines. The busy check goes away, and with it the direct use of RemindersFile and the FileSlot include. I expect savedrecords to serve a read while the slot is held, but I still need to check that it does. An AppError still turns into a single error line.

Tests should cover three cases. Activating while FileSlot is busy gives a fresh listing that reflects current saved records. The normal path gives the same lines as before. A read failure shows the error text.